When no expected launcher checksum is configured, the download still runs a SHA-256 over every chunk and then never uses it. That is wasted work on a large file. The hash should only be computed when there is a checksum to match it against.

Today FetchLauncher builds a platform::CSha256 before the read loop and feeds it every buffer from request->Read. Only after the size checks does it call GetLauncherSha256. If that returns nothing, the digest is dropped without being compared. So in the case with no configured checksum we hash the whole download for nothing. I move the GetLauncherSha256 call ahead of the loop and hold the hasher in a std::optional that is only emplaced when an expected value exists. The loop updates it only if it is present, and the final check compares only when it exists.

I could keep the digest unconditional and just skip HexDigest, but that keeps the per-chunk cost, which is the whole problem. The lookup now happens before any bytes arrive. That is probably harmless, though it's worth checking that GetLauncherSha256 has no side effects and doesn't depend on timing.

Tests should pin three cases. A matching checksum still commits the file. A mismatched one still returns false. With no checksum the file still commits.